After a stop signal, the program allows one second to shut down. Even when the shutdown finishes in time, that deadline can still fire afterwards and replace the real exit status. Its message also misdescribes what ran late. A prompt shutdown should keep its own status.

The `stopOverdue` handler is the last resort. It writes a line to stderr and calls `_exit(128 + gStopSignal)`. It is probably driven by an `alarm` that is armed when the stop signal is caught. Nothing cancels that alarm once `main` has stopped the audio and called `SDL_Quit`. If static destructors or exit handlers then take long enough, the alarm fires anyway. A clean run that should end with 0 or 1 instead reports a signal status and prints a misleading line. The fix is to call `alarm(0)` just before `main` returns. When no signal has arrived, this is a harmless no-op. I am also rewording `kLine` to say the program did not end within a second of the signal. The deadline covers the whole process ending, not only the shutdown steps in `main`.

I still need to confirm where the alarm is armed and that nothing else relies on it staying pending. A test should send the stop signal and check two outcomes. A prompt shutdown exits with the program's own status and prints nothing. A deliberately stalled shutdown prints the new line and exits with 128 plus the signal number.